Writing an Intel HEX or S-record file is slower than it needs to be: block formatting and file writes take turns instead of overlapping. Writes should hide the formatting cost. A failed write on a large image must still return false, leave the slot empty, and stop further formatting.

Today FormatBlocks works batch by batch. It starts one thread per block of a batch through formatBatch and falls back to formatting inline when it cannot get a thread. Then it writes the batch with writeBatch. There are two sets of texts, but the formatting does not run ahead of the writes in a way I can count on. I want long-lived workers, one per slot of the batch. Each worker fills its text set for batch N only after batch N-2's set has been written, so it waits under a mutex on written >= batch - 1. The writing thread waits for each text's batch tag and then writes it. Persistent workers save a thread spawn per batch.

The risk is an error path. If a write fails, for example on /dev/full, the workers must not keep formatting ahead or block forever on the condition variable. A stop flag under the mutex, set by a finish step that notifies and joins, covers this. The last batch can be short, so workers with w >= batchSize(batch) leave early. The existing test writes 5000 bytes, too few to exercise the pipeline. I'll add an 8 MiB write to /dev/full for both Intel HEX and S-record. Each should return false and leave the slot null, which shows the failure reaches the caller with many blocks in flight and nothing hangs.